In the GPRS channel frame, the device-ID refresh can count as finished before its answer has reached the window. While that answer is still on its way, Refreshing() reports false and another click on refresh can start a second query. The frame should count as refreshing until the answer is actually handled.

Today TGprsChanelFrame::Refreshing() and the guard at the top of RefreshIDClick() both ask refresh_.isRunning(). The QFutureWatcher stops reporting running as soon as QueryIds returns on its pool thread. RefreshFinished only runs later, when the watcher's signal is delivered through the event loop. In that gap, Refreshing() says false, RefreshID is probably still disabled, and a click routed to RefreshIDClick could start a second query on top of the first. The current test hides this by accepting "Refreshing() || refreshed".

I'll track the state myself with a refreshing_ member. It is set just before setFuture and cleared at the start of RefreshFinished, and both Refreshing() and the click guard read it. Asking the watcher more cleverly, for example with isFinished, would not have the same gap, because it reports on the window rather than on the thread. The test should pin the gap down. Refreshing() must be true right after the click, still true after QThreadPool::globalInstance()->waitForDone(), and refreshed must still be false. Only after the event loop runs should the IDs list arrive.